When a spectrum component holds an impossible value, the fatal error reads badly. For a negative weight it ends "…as its weight, which cannot be negative and finite.", which says the opposite of what is meant. A NaN or infinite value gets the same garbled tail. Each message should name the offending quantity and its value, then state the one rule that was broken: the sign rule for a finite bad value, or that the value must be a finite number. Users editing spectrum files rely on these messages to find their mistake. Long lines in the touched sources should also be brought within the project's width.

Today RefuseImpossibleSpectrum walks a small table per component. Each entry holds the value, whether it is possible, and a `what` string that mixes the name and the rule, such as "weight, which cannot be negative". The message template then appends " and finite." and picks "impossible value" or "value" depending on std::isfinite. For wavelength this happens to read "must be positive and finite". For the weight and the two widths it produces "cannot be negative and finite", which asks for a non-finite value. When a value is NaN or infinite, the message also repeats the sign rule, although the sign is not the problem.

The cause is that one string tries to serve two different failures. I will split it into a name (`what`) and a separate `rule`, for example "a wavelength must be positive", "a weight cannot be negative", and "a line width cannot be negative", the last one shared by both widths. The message then becomes "Component k of name has the <what> <value>; <rule or 'it must be a finite number'>." I could instead have added a third phrasing inside the template with more conditionals. Keeping the rule beside its check in the table is clearer, though, and keeps each sentence grammatical.

The edge cases follow from the loop's guard, which skips an entry only when it is both possible and finite. NaN fails every comparison and is not finite, so it gets the finiteness message. Positive infinity passes `possible` but is not finite, so it gets the finiteness message too, which is right. Negative infinity is also non-finite and should be reported as such rather than as a sign problem. A finite zero wavelength reports the positivity rule.

Alongside this, several lines across the spectrum code, its tests, the presets comment and SpectrumNotes exceed the line width and need to be wrapped. In DeriveSpectrum I will pull the log-ratio into a local `shift` so the push_back fits. None of this changes behaviour. A test should pin the exact text for a negative weight, a negative Gaussian width, a zero wavelength and a NaN wavelength, probably as death tests that match the message. It should also confirm that a finite negative value never mentions finiteness.